In the grid price dialog, Enter always accepts the price, even when the keyboard focus is on one of the buttons. The buttons are Tab stops, so a user who tabs to "Vorschau" or the cancel button and presses Enter gets the price accepted instead of the button's action. Enter on a focused button should press that button. Enter from the input fields should still accept, and Escape should still cancel. Separately, the dialog title shows the workbook path in the request's Windows form. It should show the path the way the desktop writes it.

`TFXLS::FormKeyDown` reacts to only two keys. Escape sets `mrCancel` and Return sets `mrOk`, and it never checks where the focus is. The dialog's tab order runs through the fields and then the enabled buttons, so a user can land on `FPREV`, `FCANCEL` or `FOK`. Pressing Enter there accepts no matter which button it is. The tests never caught this because their key helpers sent events to the form's widget, not to the focused control. The helpers are changing to deliver each key to the window that has the focus, as the X server does, and with that the wrong behaviour becomes testable.

I will handle this in the form handler rather than counting on each button to react to Return. The form sees the key in its key-down handler and would set `mrOk` before a button could act. So in the Return branch I walk over `FPREV`, `FCANCEL` and `FOK`. If one of them is both the `ActiveControl()` and actually `Focused()`, I clear the key, call its `Click()` and return. Requiring both conditions probably avoids pressing a button the form only remembers as active while the real focus sits elsewhere. Clearing the key keeps the press from being handled a second time further along. If no button matches, the handler falls through to `mrOk` as before, so Enter in the fields still accepts.

Several cases need care. The cancel button must end the dialog with `mrCancel` through its own click handler. "Vorschau" opens the preview, and the dialog has to stay open after the preview closes; only a later Escape ends it, as cancelled. "Übernehmen" must give `mrOk`. A focused field gives `mrOk`. The existing call test `APickedPriceIsAcceptedWithTheTypedDimensions` clicks `FPREV`, picks a cell in the preview and then sends Return. With this change the focus stays on "Vorschau" after the click, so Return would reopen the preview. That script has to accept with `click FOK` instead.

For the caption, `LoadPriceGrid` currently calls `SetCaption(FWorkbookPath)` with the request's Windows-form path. I will pass it through `ToNativePath` and `Utf8ToAnsi`, so the title shows the desktop path in the dialog's code page. The missing-workbook test must then expect `Utf8ToAnsi(folder.Native() + "/fehlt.xls")` rather than `folder.System() + "fehlt.xls"`.

The new test should send real keys to wherever the focus is, covering each target: a field (`DH`), the cross (`FCANCEL`), the preview and the accept button. It installs a `TModalDriver` that lets only the import's status windows and the two forms through. It then posts a call that re-posts itself until the dialog is showing, is the active form and has read its workbook. Once it is, the call types the dimensions into `DB`, focuses the target and presses Return. A posted follow-up sends Escape to a preview if one is open and records that it appeared. In the preview case, a second Escape to the dialog ends it. The test checks the modal result and whether the preview was shown.

Because the helpers now route keys through focused edits, one press must still produce exactly one key-down. A line edit ignores Return and Escape, and Qt then offers the same press to the surrounding windows, which must not count it again. That needs its own test in the controls suite, alongside the Escape cases for message boxes and combo boxes that the new routing affects.